Hashing a file that sits in the page cache is limited by a single reading thread: copying from the cache runs at about one core's memory-copy rate, well below what the fast checksums can take. We want several threads to read one open file at once, each from its own offset, without sharing or disturbing a file position.

ReadOnlyFile::read today calls ::read on m_descriptor in a loop. It repeats the call while a signal interrupts it and returns the byte count, or nothing on any other error. That read uses the descriptor's shared file position, and seek moves that same position with lseek. Two threads working on one ReadOnlyFile would therefore race on where each read lands. What I need is a positional read: pread at a given offset, leaving the position alone. That makes it a const member, which is reasonable since it changes no state of the object.

Instead of copying the interrupt-retry loop, I pull it into a small helper in an anonymous namespace, templated on the call, and have both read and readAt go through it. That keeps their error handling identical. The header comment promises readAt behaves "otherwise as read()": up to buffer.size() bytes, 0 at the end of the file, nothing on error. The offset is cast to off_t the same way seek does it.

Tests should check three things. First, readAt at several offsets returns the right bytes. Second, it does not move the position a later read() sees. Third, it returns 0 past the end of the file. The multi-threaded reader in the digest code will probably be the caller, and its use of readAt still needs to be wired up there.